When the sequencer is set to follow the host, the GUI start/stop button still drives the sequencer on its own, so it can drift out of step with the host transport. Where the host lets plug-ins control its transport, the button should start or stop the host, and the sequencer should follow.

Right now C_STARTSTOP reads pubPlaying and always sends SE_START or SE_STOP to the sequencer. That is fine when the sequencer runs free, as with MIDI Start and Stop. But when it is slaved to the host (globalValues[6] at or above 0.5, which I take to be the follow-host setting), starting it locally fights the host. The host's transport should be the one that moves, and the sequencer should react as it does when the user presses the host's own buttons.

So in follow mode I ask the host via request_host_transport(p, start) and stop there if it accepts. If it returns false because the host does not allow plug-ins to drive its transport, I fall back to the old local start/stop so the button still does something. I compute `start` once and reuse it for both paths. The case needs braces now that it declares a local. request_host_transport still has to be written for each plug-in format. Tests should check three things. With follow off, only SE events are sent. With follow on and a host that accepts, no SE event is sent. With follow on and a host that refuses, the fallback event is sent.